Exported search results can show absurd modification dates. When the catalogue stores a time at either extreme of what it can hold, such as a far-future or far-past sentinel, the TSV/CSV/JSON export writes it as a real ISO date from around 1677 or 2262. These times should be exported as not known, the same way an unknown size is: an empty field in the text forms and null in JSON Lines.

Right now `isoTime` turns any nanosecond count into an ISO 8601 UTC string without checking it. In `ResultWriter::appendRow`, one `known` flag based only on `row.size >= 0` decides whether both the size and the modified column are written. So a row with a valid size and an extreme `modifiedNs` (for example qint64 max or min) gets a made-up year. I'll use a shared check, `fileTimeKnown`, from a platform file-time header, so the export, the result list, the browser, the comparison text and the compare window all treat the same values as unknown. Each place then renders "unknown" in its own style.

In `appendRow` I'll compute `known` per column. The size column still depends only on the size. The time column also needs `fileTimeKnown(row.modifiedNs)`. An empty fact already becomes null in JSON and an empty field otherwise. `isoTime` should also return an empty result for an unknown time, so callers that use it directly can't print a fake date, and its header comment needs to say this. A test should put max, min and an ordinary time in a table. It should check that CSV leaves the first two empty while still writing their sizes, that JSON writes `"modified":null` for them, and that the ordinary time still exports as 2025-12-06T05:46:40Z.